Text watermarks with IPTC macros come out wrong in two ways. If a photo lacks an IPTC dataset, such as City, the macro `%EXIF_City%` is printed literally. A missing Exif or GPS tag, by contrast, simply disappears. Also, a photo that has IPTC data but no Exif data gets none of its IPTC macros filled in at all. The wanted behaviour: any dataset the IPTC table knows is either printed with the photo's value or removed, with or without Exif data. A macro naming nothing known still stays as typed, so typos remain visible.

Today `ExpandMacros` works in two stages. It expands one macro per tag line of the photo. Then a clean-up pass removes every leftover `EXIF_` name in `CleanupNames`. That list is built only from the split names of the EXIF and GPS tables. An IPTC macro whose dataset the photo lacks therefore survives. The current test even pins this down with `[%EXIF_City%]` staying as typed.

The second problem sits upstream, in `ReadPhotoMetadata`. It returns right after finding no Exif data, before it reaches the loop that adds one tag line per IPTC dataset. A photo with IPTC but no Exif gets no IPTC tag lines. Its headline or city can never be expanded, even though the data is there.

For the clean-up, I will add a third group to `CleanupNames`: "EXIF_" plus the `Description` of every row of `IptcTagTable`. I use the description, not the split name, because that is how the dataset's tag line names it. The clean-up has to remove exactly the macro a present dataset would have filled. I could run the rows' `Name` through `SplitCamelCase` as the other tables do, but that would remove names a user never sees. That is why `%EXIF_ObjectName%` must stay while `%EXIF_Object name%` is the real macro. The reserve grows by `IptcTagTableSize`. Since the list is built once in a static, the cost is negligible.

For the reader, I will move the Exif-specific work (tag lines, date, rotation from the orientation) into a helper in the anonymous namespace. I call it only when `HasExif` holds, and let the IPTC block run in every case. The info button still follows `HasExif` alone. I also need to update the header comment of `ExpandMacros` to say IPTC leftovers are removed and unknown names stay.

Edge cases come next. The clean-up probably matches regardless of case, so `%EXIF_city%` should go as well; the test should confirm that. A dataset that is present wins, because expansion runs before clean-up. A photo-specific name like `Custom_200`, taken from a tag line, expands. But `Custom_201`, in neither the photo nor the table, must stay. Near misses like `%EXIF_Cities%` stay. So do descriptions with a slash, such as `Province/State` and `Country/Primary Location Name`; they only need to go when missing. A value that contains its own macro is the tricky part. The old self-containing test used City, and with City now in the clean-up list, its leftover macro would vanish. I will move the "value keeps its own macro" case to `Custom_200`, which the clean-up does not know. I will restate City as "its own macro goes, leaving ' and '", matching how `Artist` already behaves.

The tests should pin down several things in the synthetic cases: a missing dataset removed, mixed present and missing datasets, case variants, the slash descriptions, table-unknown custom names staying, and near-miss spellings staying. The self-containing test gets the swapped case. Against the corpus, `BlueSquare_iptc_xmp.jpg` should expand `%EXIF_Object name%` to its stored value, drop `%EXIF_City%`, and keep `%EXIF_Nothing%`. `GIMP_iptc_latin1_com_noexif.jpg` has no Exif, so it should still yield a headline starting with "l'Affiche". Both `%EXIF_City%` and the Exif `%EXIF_Make%` should be removed for it. This proves the IPTC lines are now read without Exif and the clean-up still covers Exif names.